Uncompressed or deflated YCbCr TIFFs with 8-bit subsampled blocks (2 x 2, for example) are not read row by row today. They fall through to libtiff's whole-picture RGBA reader, and for a large strip that reader holds the whole strip converted. That breaks the memory bound that checks and thumbnails are meant to keep. Planar (planes-apart) pictures also need a way to place one plane's samples into the output pixels. These pictures should read as the same pixels libtiff's RGBA reader produces, with memory bounded by a row of blocks rather than the whole strip.

Today `TiffSamples::Take` maps the photometric interpretation to a kind: grey, RGB, palette, CMYK and so on. It has no case for `PHOTOMETRIC_YCBCR`. `Convert` turns one stored row into BGRA and takes only the input bytes. That works because each stored row maps to exactly one output row. Subsampled YCbCr breaks that assumption. A stored unit is a row of blocks, each holding across×down Y values followed by one Cb and one Cr, and it covers `down` picture rows. So `Convert` needs to know which row within the block it is producing. I'll add a `row` parameter. The caller in the image reader then reads a unit only when `m_next % unitRows == 0` and passes `y % unitRows` to `Convert`. That caller change is already in the image reader, alongside `UnitBytes`, which sizes the stored buffer. I still need to check that `UnitRows` and `UnitBytes` return `m_down` and the block-row size for YCbCr, and 1 and `StoredBytes` otherwise.

I won't write my own YCbCr-to-RGB maths. I'll reuse libtiff's `TIFFYCbCrToRGBInit` and `TIFFYCbCrtoRGB`. That way the pixels match what the RGBA reader, which is the fallback, would give, and the tests compare against it. The catch is that libtiff's table is a struct followed by clamp and lookup arrays that the caller allocates. I'll size it the way the RGBA reader does: the header rounded up to a `long`, then 4×256 `TIFFRGBValue`, 2×256 `int` and 3×256 `int32_t`. I'll keep it in a byte vector member so the object stays copyable, and reinterpret it when I use it.

The conditions for taking this path matter. JPEG-coded YCbCr is left to the JPEG codec's own colour conversion, so I return false there, and also for planar data. Only 8 bits and 3 samples are supported. Subsampling steps must be 1, 2 or 4, and down may not exceed across, except for 1×2. Those are the block shapes the RGBA reader converts, so I won't take anything it wouldn't. The coefficients are floats from the file. NaN in any of the three, or a zero green coefficient, would make the init divide badly or produce garbage, so I refuse those. Reference black/white values feed integer arithmetic, so each must lie strictly between roughly -INT32_MAX+128 and INT32_MAX. Written with `!(a > lo && a < hi)`, the check also rejects NaN. If init fails, I fall back by returning false.

In `Convert`, for pixel x the block is `x / m_across` times `blockBytes`. Y is at `row * m_across + x % m_across`, and Cb and Cr are the last two bytes. Output is B, G, R, 255. When the width is not a multiple of across, the last block is partial, but it is still stored whole, so the index stays inside the unit buffer. I still need to confirm that `UnitBytes` rounds the width up to whole blocks. The switch in the general path needs a `Kind::YCbCr` case so it compiles cleanly, even though that path is never reached.

Separately, planes stored apart need a `Spread(plane, in, out, count)` that writes one plane into the BGRA row. For grey it writes only plane 0, inverted for min-is-white. For colour it writes planes 0 to 2 into positions 2-plane, and plane 0 also sets alpha to 255. Extra planes are ignored.

Tests should check that a deflated 2×2 YCbCr strip, including one whose converted pixels pass 64 MB, reads within the row bound and gives the RGBA reader's pixels. They should also check that JPEG-coded YCbCr in edge-cut tiles still reads correctly.